The Tools menu's integration-requirement review and evidence review open wherever the mouse pointer happens to be. When they are chosen from the keyboard, the pointer may sit in a far corner, so the window lands somewhere odd or partly off the screen. They should open at a consistent, predictable spot inside the working area instead.

Today both review_int_reqs and review_evidence pass QCursor::pos() to MainWindow's show_int_req_review and show_evidence_review. That is fine when the menu is clicked, but from the keyboard the pointer position has nothing to do with the action, and it can be anywhere, even the screen's edge. The placement helpers in ui/glue/screen_placement.h already offer screen_pos, so I'll ask it for a tenth of the way across and down, glue::screen_pos(0.1, 0.1). That gives the same position every time. Keeping the window on screen is probably left to the existing show functions. Once the cursor is no longer used, the QCursor include goes away.

The mandate box's own evidence review should keep opening beside its box; only these Tools-menu entries change. A test should run with every command assembled and the pointer parked in the far corner. It should check that each Tools review opens at the tenth-of-area point and that the box review still opens next to the box. Cleanup should then remove the box kind commands.